The spreadsheet export works only in the domain viewer. Its file dialog and its template-based writing are tied to that viewer's own members, so the moment-curvature viewer cannot offer the same export without a second copy. I want both viewers to share one way of exporting to a spreadsheet. That means the same save dialog (title, filter description, ".xml" extension, working folder) and the same template with the worksheets in place of its marker line. It also means the same messages for a missing or unreadable template or a failed write, and no partial file left behind. The domain viewer's output must not change.

Today `VistaDominio::esportaExcel` does two jobs. It reads the filter message, cuts the description at " (", and builds a `ProgGenBase::RichiestaFile` with ".xml" and the owner's `cartellaLavoro`. Then it asks `dialogoSalva` for a path. `scriviExcel` does the rest. It takes the template from `percorsoModelloExcel`, refuses an empty destination or one equal to the template, and opens the template in binary. It reports `kChiaveModelloMancante` if the template cannot be opened, then calls `etichetteEsportazione`. It copies the lines, and at the first marker it builds the worksheets once and reuses them for any later marker. It checks `ferror`, writes with `scriviFile`, and on a failed write removes the destination and reports `kChiaveScritturaImpossibile`. Only the worksheet list is specific to this viewer: the 3D, N-Mx and N-My domains, plus one Mx-My sheet per combination when `azioniPresenti`.

I will split the general part from the specific part. One free function takes the main window by reference and fills in the chosen path, returning true only when the dialog succeeded and the path is not empty. A second free function takes the template path, the destination and a callable that produces the worksheet XML. I pass a callable rather than a ready string so that building stays lazy: nothing is built unless the template actually has a marker, which matches the present "built once, at the first marker" behaviour. I could have moved this into the viewer base class as a virtual method instead. I prefer free functions declared next to `scriviTestoVisualizzatore` in the shared viewer header, because that is where shared helpers already live and they need no state of their own. The header then needs `<functional>`, which I still have to check. The domain viewer's `esportaExcel` and `scriviExcel` become thin callers, and the lambda captures `this` to call `foglioXml`.

The error keys stay on `VistaDominio`. Outside a member function I qualify them as `VistaDominio::kChiaveModelloMancante` and `VistaDominio::kChiaveScritturaImpossibile`, so I need to confirm they are accessible outside the class. Both viewers then speak with the same message keys. The moment-curvature viewer's own writer and its worksheet builder are separate work that calls these helpers.

One ordering change needs care. `etichetteEsportazione` now runs before the template is opened, so it also runs when the destination is empty or the template is missing. It probably only prepares labels, so this is probably harmless, but it is worth a look. The existing cases must keep their meaning: a cancelled dialog, an empty destination, the destination equal to the template, a missing template, a read error, and a failed write that must leave no file.

Tests should pin down several things:
- The domain viewer's spreadsheet output is identical to before, including the per-combination sheets.
- A missing template gives the missing-template message and writes nothing.
- An unwritable destination gives the write message and leaves no partial file.
- Choosing the template itself as destination is refused.
- The moment-curvature viewer, through the same helpers, produces a file from the same template.